Embedded colour profiles come from untrusted image files, so they may be truncated or contain altered bytes. Nothing currently checks that such a damaged profile yields either no display transform or one that can convert pixels without bad memory reads, and that the answer is the same when asked again. We want that behaviour covered so it holds under the sanitizer build.

DisplayColour::forProfile takes raw ICC bytes and returns a transform or nullptr. The existing tests cover well-formed profiles and cases that should give nullptr, such as a header-only profile or grey. They never feed it malformed data, even though profiles are read straight from files the user opens. Whether the parser copes with short or corrupted tag tables is probably decided elsewhere. What I can do here is exercise it with damaged input so the sanitizer build reports any out-of-bounds read, and confirm that what it returns is usable.

I start from icc_profiles::displayP3() and seed std::mt19937 with a fixed value so failures reproduce. On every third iteration the profile is truncated to a random length, and then one to four random bytes are overwritten. For each case I call forProfile twice and expect the same pointer both times, since the existing OneTransformPerProfile test suggests transforms are cached per profile. When a transform comes back, I run convertRow over a small four-pixel row so the sanitizer can see the conversion path as well. At the end I require at least one transform made and at least one refused. Without that, a parser that rejects everything, or one that accepts everything, would pass silently. 150 iterations should hit both outcomes, and the fixed seed keeps the result stable.